This window source file, and the test files that go with it, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and the project includes are in no particular order. That makes the file hard to read in side-by-side review, and it means any later pass of the formatter would bury real changes under whitespace noise. I want the file and its tests brought into line with the project's formatting rules, with behaviour and visible text left exactly as they are.

The window code works, but its layout is uneven. Constructor signatures, calls to the `label` and `button` helpers in `buildControls`, the `dispatch` calls in `Timer1_Timer` and `Timer2_Timer`, the ternaries in `methodInForce`, `showMessageLine` and `Command1_Click`, and the `fitCaptionRow` calls in `fitCaptions` all sit on single lines far wider than their neighbours. The quoted includes are not in alphabetical order either: `pipeline/capture.h` comes before `graph/caption_layout.h`, and the `window/` headers sit above `common/`.

The cause is simply that these lines do not match what the formatter produces. The longest one-liners that were left alone, such as `toBytes`, and the wrapped lines together suggest a column limit of probably 100. I'll run the project's formatter configuration rather than wrap lines by eye. That is the only way the result stays stable the next time someone formats the file. Hand-wrapping would likely disagree with the tool on details such as how a `.arg(...).arg(...)` chain in `choiceTip` breaks, or how the `tabOrder` initializer is laid out in columns.

The main risk is a change in meaning. Reordering includes can break a header that quietly depends on another being included first. So I need to check that `graph/caption_layout.h`, `graph/graph.h`, `pipeline/capture.h`, `pipeline/job.h` and the `window/` headers each compile on their own in their new place. In this file every string literal stays whole: `kDropPrompt` just moves to its own continuation line, so the text users see cannot change. In the test files the formatter splits the long refusal literal into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the compared text stays byte-identical, but that is worth a glance in review. A lambda body, such as the `showMessage` assignment in the constructor, can be moved to its own line without any effect. The same holds for the reflowed parameter lists and conditional expressions.

The test files that exercise this window get the same treatment, so the tree is uniform. That covers the startup, capture and choice tests: long `QCOMPARE` lines are wrapped, the `newRow` data chains are reflowed, and stray double blank lines are removed. In the capture test the formatter also moves `<signal.h>` and `<sys/stat.h>` ahead of the Qt headers. Since those are system headers with no ordering dependency on Qt, that should be harmless, but it still needs a compile to confirm. Other sources in the project may need the same pass, but I'll keep this change to the window and its tests so the review stays readable.

I considered excluding the file from formatting, or raising the column limit. Both would leave the project inconsistent and push the problem to the next editor, so running the tool is the better choice.

No new test is needed, because the change is meant to alter nothing at runtime. The existing tests should pass unchanged in meaning. The startup test in particular already checks the prompt text in `Label7`, the empty caption labels and the full tab order. That pins down that the `kDropPrompt` string and the `tabOrder` sequence of `Text1` through `HScroll1` are untouched by the reflow. A formatter check in CI would be the natural way to keep the file from drifting again.